The test support code builds WAV files byte by byte in more than one place. The SDL device test writes a 16-bit mono silence clip, and another test builds an 8-bit tiny WAV. Each one repeats the RIFF header arithmetic and carries its own little-endian writers. These copies are easy to get subtly wrong and tedious to read. The tests should say only what clip they want: its channels, rate, bit depth and samples.

Right now WriteWav in the SDL device test fills an SDL_AudioSpec only to borrow its freq and channels. It then appends RIFF, the size 36 + bytes, WAVEfmt with a 16-byte fmt chunk, PCM tag 1, the byte rate freq*2, block align 2, 16 bits, and then the data chunk. The other test's TinyWav repeats the same layout with its own u32/u16 lambdas. It uses 8000 Hz, 8 bits, and 64 bytes of 0x80. Both hand-compute the RIFF size and the derived fields, which is the part that breaks quietly. So I'm building the WAV from small shared pieces: a generic chunk writer, a PCM format chunk that derives byte rate and block align from channels, rate and bits, and a RIFF/WAVE wrapper that computes the outer size. WriteWav then reduces to 22050/5*2 zero bytes under a mono 22050 Hz 16-bit format.

Those helpers have to live in a shared test header that both tests include; I still need to check which header fits. The SDL_AudioSpec and the local lambdas go away. The result should be byte-identical to today's files. A direct check is worthwhile: the builders' output for both parameter sets should match the old hand-built bytes, including the 36 + data size and the block align.